When the rule edit dialog opens outside system mode, keyboard focus lands on the default first control, probably the read-only source box, which just shows its text selected. Focus should start where the user acts: on OK when editing existing rules, on Browse for a new rule, and on Cancel in system mode.

Today `OnInitDialog` handles focus only for `MODE_SYSTEM`: it calls `SetFocus(Item(IDCANCEL))` and returns FALSE. Every other mode returns TRUE, so the dialog manager focuses the first tab-stop control. That is probably the read-only source box, so the user sees its text selected and has to tab away before doing anything useful. I'll pick the target myself and always return FALSE, because returning TRUE would let the dialog manager overrule any `SetFocus` I make. Reordering the tab stops in the template would also move the default focus, but it couldn't depend on whether `rules_` is set, so I'd rather choose in code.

The choice is `IDOK` when `rules_` exists and `IDC_RULE_BROWSE` otherwise. System mode still overrides this with `IDCANCEL`. Browse is enabled in the non-system branch shown. I still need to check whether the branch above can disable Browse or OK in some other mode, because setting focus on a disabled control would leave the dialog with no focus at all. A test should open the dialog with rules, without rules, and in system mode, and check `GetFocus()` each time.